Saving or restoring the plug-in's state from a host thread other than the message thread can corrupt the parameter tree. JUCE's tree belongs to the message thread, whose timer writes parameter values into it. A save that copies the tree, or a restore that replaces it, while that timer runs can come apart. Separately, prepareToPlay takes the state lock, so a host that activates the plug-in while holding its own lock can deadlock against a restore that calls back into the host. Saves and restores should work from any thread. Saved documents should stay byte-compatible, and latency should still be reported promptly.

Today getStateInformation copies apvts.state under stateLock and serialises it. setStateInformation builds a tree, patches it with completeRestoredTree and hands it to replaceState. The custom curve is stored as a property on apvts.state. All of this touches a ValueTree that JUCE's parameter-sync timer writes on the message thread, and stateLock does not cover that timer. So the tree has to stay out of save and restore entirely. I would rather not marshal calls onto the message thread, because hosts may block it.

Instead, the processor keeps its own record: savedRootTag, customCurveText, and savedParameters, a list of id and atomic value pointers in the tree's child order. The constructor captures these while nothing else runs. A save then builds the same XML the tree would have produced. Each value is written as var((double) value).toString() so the bytes match. A restore sets the parameters directly. This also lets completeRestoredTree go, because untouched parameters now simply keep their values. setCustomCurve, restores and programs have to keep customCurveText and savedRootTag current under the lock.

For the deadlock, prepareToPlay drops the lock and publishes preparedSampleRate with release ordering. reportLatencyOfNewSettings acquires that rate, returns early while it is still 0, and computes the latency through a static lookaheadLatencyAt that uses LookaheadDelay::maxDelayAt rather than the live ring. That way it reads no state owned by prepareToPlay.

Tests should cover several things. Saved bytes should equal what the tree would give. A curve attribute should be honoured on restore. Attribute decoding should match JUCE's parser, judged by the curve it produces now that stored text is no longer echoed back. The tests must also stop poking apvts.state directly.